The picture gallery screen's source does not match the project's formatting style. Several statements run past the column limit. A short `case` in `Proc` is spread over three lines where the style keeps it on one. A ternary-chained `Draw` call is wrapped awkwardly. Neighbouring screens and their tests drift in the same way. I want this file, and the files that change with it, to read exactly as the formatter would produce them, with no change in behaviour. This keeps reviews focused on real changes rather than whitespace noise.

The gallery code in `PictureGallery` works, but its layout does not follow the formatter's rules. In `LoadPage`, the `LoadOrEmpty` call for `CGMODE\\no_release.png` and the assignment into `thumb_first_` are each one overlong line. In `Flip`, the `atlas_.Draw` call for unlocked thumbnails breaks its arguments at a point the formatter would not choose, and the one for locked thumbnails runs past the limit on a single line. The final return-button draw is split in the middle of its argument list. In `Proc`, `kGalleryHoverReturn` is written as a three-line case, while the style allows short case bodies on one line, as the `default: break;` beside it already is.

The cause is most likely hand editing without running the formatter afterwards. The same drift shows up in `MemoryReplay`, the music room and the gallery tests. There, some lines are too long, some are wrapped where they would fit, the music table is laid out one entry per line, and the `kCells` array is aligned by hand. The music room's includes are also not grouped the way the formatter groups them.

I will run the formatter over each affected file rather than fix lines by hand. Fixing by hand would only move the drift somewhere else. Where the formatter now joins lines instead of splitting them, as with the memory replay's return case and its return-button draw, I accept its output too. The goal is a stable formatted state, not a particular wrapping. I also won't reorder arguments or rename anything while I'm in there, because a formatting-only change should be easy to review.

I need to check that nothing changes meaning. Merging the `kGalleryHoverReturn` case onto one line still plays `cancel_sound` before returning `GalleryStep::kLeave`, with no fallthrough. The reflowed `Draw` calls keep the same arguments in the same order: colour `0xFFFFFF` with mode 0 for unlocked cells, and `kLockedRgb` with mode 2 for locked ones. The return button still draws at 728, 528 with size 64 by 64. In the music room, moving `<cmath>` after `<strings.h>` into its own group only changes include order between system headers. That should be harmless, but it is worth a quick build to confirm. The table reflow there keeps every title paired with the same file and in the same order. That matters because `selection_` indexes `MusicTable()`.

No new behaviour needs a test. The existing gallery tests are the check: locked-cell pixel colours via `AddedOverPanel` and `ExpectNear`, page and tab navigation, and replay return. They should pass unchanged after their own reformatting. The one thing the test file's reflow must keep is the body of `CellX` and `CellY`, which the formatter now spreads over several lines, and the explanatory comment on the `LocalVariables[1]` check, which moves with its statement. Running the formatter a second time and getting no output is the real check that the job is done.